When a transfer job finishes, is aborted or cancels itself, the manager still keeps it under its ID. GetJobByID keeps returning the dead job, and CancelJob reports success on it. Worse, a new request with the same ID gets the old ended job back instead of a fresh one, so that request never transfers anything. An ended job should stop belonging to the manager. Lookups should not find it, cancel should call it unknown ("Job <ID> does not exist"), and the ID should be free for a new job that transfers normally.

Today CreateJob, CancelJob and GetJobByID each look up `jobs_` directly under `mutex_`. Whatever entry they find is treated as live. Nothing removes a job that ended by itself: finished, aborted, or canceled through its own Cancel rather than the manager's. So CreateJob hands back the stale job, and the new request's files go to something that will never run them. CancelJob also succeeds on a job that is already over.

I'll add one helper, called under `mutex_`. It finds the entry and checks `IsCanceled()`, which I'm documenting on ManagedJob as true once the job has ended in any of the three ways. If the job has ended, the helper erases it from `jobs_`, removes it from `jobQueue_`, and returns nullptr. All three entry points go through it, so cleanup happens lazily at lookup time and needs no callback from jobs back into the manager. That keeps job code unaware of the manager. It does mean a dead entry stays in the table until someone asks for its ID. Whether anything like scheduling walks `jobQueue_` and trips over dead jobs still needs a look. In CancelJob, the existing `jobQueue_.Remove` and `Cancel` stay outside the lock as before, and the live job is still erased from `jobs_` under it. The header comments for CreateJob and the class overview should describe this.

The test covers each ending in turn: abort, self-cancel, and finish via EndFileFetching. After each one it checks three things. CancelJob gives the exact "does not exist" message. GetJobByID returns null. A new `job(id)` is a different object, is the only entry in JobOrder, starts a transfer, completes, and can then be canceled without error.